The test and source files follow no single formatting style. Empty class bodies, long call wrapping and continuation indentation differ from file to file. The whole codebase should match one consistent automated format, so that formatting noise stops showing up in reviews and every file reads the same.

In this histogram report test file, the fixture class HistogramReportTest has its empty body split over two lines. The PDU call in KeepsOnlyTheFirstHundredBinsAndRejectsFewer breaks after the equals sign, and its argument line runs long. The other files have the same kinds of drift: switch cases with the return on the same line, continuation arguments not lined up under the open parenthesis, and an unlabelled closing brace on an anonymous namespace. This looks like a formatter configuration applied across the codebase, not hand edits. Only whitespace, line breaks and namespace-closing comments should move.

For this file, I collapse the empty fixture body to "{ };". I rewrap the longer call so it breaks after the opening parenthesis of ReceivedSms::FromPdu and keeps the argument list together. The tests assert exactly what they did before, so nothing new needs pinning down. I will build and run the existing tests to confirm that behaviour is unchanged.